The track writer test spells out the file-header bytes inline, and its check on the header size rests on a hard-coded offset and a "66 bytes" message. If the header text changes, this test and any other test that repeats it drift apart. The test should take the expected header from one shared place and directly check the program's header byte count against it.

The test FileHeaderThenTracksAsOnDisk currently writes out the coordinate system and datum header lines by hand. It then checks the header's length indirectly: it takes a 10-character substring of the output at offset kFileHeaderOnDisk, expects it to equal "\r\nH road(1", and prints "header is 66 bytes" on failure. That check ties the size to whatever follows the header. It also repeats the header text that other tests probably need too. I'll move the expected header bytes into a shared test helper, support/file_header.h, as testing::kFileHeaderBytes. The expected output will then be that string followed by the track lines, which stay unchanged.

For the size, I'll compare kFileHeaderOnDisk directly with testing::kFileHeaderBytes.size(). That states the intent plainly and needs no literal count. Since the full-output EXPECT_EQ already pins the bytes, the two checks together pin both the content and the program's constant. The helper header needs to define kFileHeaderBytes as something with .size() that converts to std::string, probably a string_view. Other tests that repeat the header could switch to it later. I'll also move string_io.h into the sorted project-include block.